The lookup of a scene item by its source name hands back a raw pointer that nobody holds a reference to. While the plug-in uses that item (adding the night cover, checking its placement, showing or hiding it), OBS's graphics thread can remove the cover source, and the scene then drops the item. The pointer is left dangling, and the code reads freed memory. An item that was found by name must stay valid for whoever found it, along with the source it shows, until that holder lets it go. This must hold even if the scene removes the item in the meantime.

Today sceneItemNamed walks a scene and returns a bare obs_sceneitem_t pointer. Its callers keep that pointer across several OBS calls. ensureNightCurtain takes the item or, if there is none, the result of obs_scene_add and then hides it. coverPlacementIsValid reads the transform info and the crop. setCoverVisible reorders the item, hides artwork items and sets visibility. showArtwork does a long run of crop, transform, order and visibility calls. None of them holds a reference. If the scene lets go of the item in between, for example because the cover source was removed on the graphics thread, every later call touches an item the scene may already have freed.

The codebase already has the right tool. sceneItems returns a vector of SceneItemRef, an owning handle, and callers use it with .get(). So the fix I want is to make sceneItemNamed return a SceneItemRef too. The reference then has to be taken while the scene is still being walked, before anything can drop the item. I prefer this to wrapping at each call site, because a caller that wraps afterwards is already too late. I also prefer it to keeping the raw pointer and re-looking the item up before each use, because that still leaves a gap between the lookup and the use. Because a scene item keeps hold of its source, holding the item should also keep the shown source alive. The test should confirm that.

Callers that create an item with obs_scene_add also need care. obs_scene_add returns an item the scene owns, not the caller. Assigning that to a SceneItemRef would be a mismatched release. So I will add an addToScene helper that takes a reference on the new item and returns a SceneItemRef. ensureNightCurtain and showArtwork then use it where they now call obs_scene_add. After that, every use in those functions, and in coverPlacementIsValid, coverVisible and setCoverVisible, passes item.get(). In showArtwork the comparison against the other artwork items becomes other.get() != item.get(). The null checks (!item, item ?) should work unchanged, as long as SceneItemRef tests like a pointer. The ternary in coverPlacementIsValid also needs nullptr to convert to SceneItemRef; that is worth a look.

The test fixture's cameraItem just forwards sceneItemNamed, so it also returns SceneItemRef. Every test that uses it in the effects, artwork and probe-fixture suites has to move to .get(). Where a test calls cameraItem(...).get() inline, the temporary lives until the end of the full expression. That covers the single OBS call it feeds, so obs_sceneitem_remove(cameraItem(...).get()) is still fine. In the bound-placement test the item is kept in a local across several calls, and there it now holds a reference, which is the point. A held reference also means the item is not freed at once when removed. That could delay the source's release in tests that check the source count after removal, so those are worth a look.

The edge case worth pinning down is the one that causes the trouble. I want a test that finds the cover item by name in the probe scene and keeps a weak reference to its source. It then drops the scene reference and removes the item, inside test::OwnChange so the controller does not treat it as the operator's edit. The comment there notes this mirrors what OBS's graphics thread does once the cover source is removed.

After removal, the test checks two things. The held item must still report its source's name as kNightCoverName. The weak reference to the cover must still upgrade to a strong one. With a raw pointer that would read freed memory; with the owning handle both must hold until the test lets the item go.